Start-up is careless with the data file in two ways. When the file loads but some of it does not read, for example one card of two lacks a required field, the first save overwrites the file without keeping a copy, and whatever was skipped is lost for good. Start-up also reads a file of any size. Any start-up that leaves something out should keep the original as veri.json.bak. A file far larger than the program ever writes should be refused unread and treated like an unreadable one.

Right now load_data_file reads the whole file with platform::read_file and passes it to parse_state_file. recovery_copy_due is set only when the read fails for a reason other than not-found, or when nothing loads at all. The parser is lenient by design. It drops list items and input entries that do not read, along with members of the wrong type or out of range. That leniency is fine for staying usable, but a partly loaded state looks like a clean one, so the first save replaces the file with no backup. The loader needs a way to report that it dropped something. I plan to have it return the state together with a lost_something flag through a read_state_file, and let load_data_file pass that flag on as recovery_copy_due. I am not adding a stricter parse that rejects the whole file, because refusing to start over one bad card is worse than keeping a copy. null has to count as "not set" and must not trip the flag.

For size, I will read through read_file_capped with a cap of 64 MiB. The program caps its lists, so nothing it writes comes near that. A file over the cap falls into the same failure path as an unreadable one, so it gets no state and recovery_copy_due is set. Tests should cover a file with one unreadable card: it loads one card, has the copy due, and the save leaves the original bytes in veri.json.bak. They should also check that a file one byte over the cap is refused, and that states written by the program itself load with the flag clear.